The meaning of each tool-list entry, such as which entry places a whole tree, which places a single part or a player stone, and which mesh and object kind each one previews, is spread across the editor as bare arithmetic. Each entry should be defined once, in one place, that both the editor and the tests use.

Today this hooks header holds kToolSelection, kToolWholeTree, kToolFirstPart, kToolLastPart and kToolPlayerStone next to the problem texts. ObjectEditor::EnterTool and PlacePreview each repeat the same branches. One is the range check from kToolFirstPart to kToolLastPart, with mesh 17001 + 1000 * offset and object kind currentTool - 8. Another is the player-stone case with mesh 0. CreateTreePreview also hardcodes 17001, 18001, 19001 and 20001 + 1000 * k. So the layout of the tool list lives in several places that must agree by hand.

I will move the tool entries into their own header, included here, under a tool namespace. I will add a lookup that returns a preview kind (tree, object or none) along with the mesh id and object kind. Both editor call sites then switch on the preview kind. The tree part meshes come from a single world-side helper. That is better than just moving the constants, because the mapping arithmetic itself is what keeps getting duplicated. Tests that use kToolWholeTree and the rest must switch to the tool:: names. A test should pin down that every part entry from first to last maps to the same mesh and kind as before, that the whole-tree and player-stone entries map as before, and that selection and unknown entries produce no preview.